COleHelper and CClipBoardHelper expose the same seven reader methods: GetData, GetFileCount, GetFileName, GetFormat, GetVirtualFileCount, GetVirtualFileName and SaveVirtualFile. Each class implements all seven separately, along with its own error-info support, its own reference counting and its own module reference bookkeeping. The only differences are where the IDataObject comes from (the drag in progress or the clipboard), the CLSID and ProgID, and the text table. Keeping two copies in step is error-prone. The reader behaviour, error reporting and lifetime handling should be defined in one place and shared by both helpers. Script-visible behaviour must not change.

Today COleHelper derives from DualDispatch<IOleHelper>, ISupportErrorInfo, IConnectionPointContainer and IProvideClassInfo2. Each reader method builds an OleDataReader over data_ with kDropSourceTexts and passes the result through Finish. Finish returns success and E_POINTER unchanged and otherwise calls FailWithText with CLSID_OleHelper and a local kProgId. CClipBoardHelper repeats this line for line. Its only differences are that it takes the clipboard object per call through a small ClipboardSource RAII class, uses kClipboardTexts, and passes CLSID_ClipBoardHelper and its own kProgId to FailWithText. Both classes also keep a LONG refs_, both call ModuleAddRef and ModuleRelease in the constructor and destructor, and both implement InterfaceSupportsErrorInfo.

The real axis of variation is how the data object is obtained and released around a single call. I'm moving the seven methods, the error translation and InterfaceSupportsErrorInfo into a DataReaderObject<I> template. Its constructor takes the IID, the CLSID, the ProgID and the text table. Subclasses override BeginRead, and optionally EndRead. COleHelper returns data_ and does no release. CClipBoardHelper calls OleGetClipboard, returns nullptr on failure, and releases in EndRead. I considered letting each subclass construct the OleDataReader itself. That would have kept most of the duplication, so the hook should hand over only the raw object.

Reference counting and module lifetime move to vlcom::RefCounted, reached through AddRefImpl and ReleaseImpl. The explicit ModuleAddRef and ModuleRelease calls go away. I need to confirm that RefCounted, or the base class, takes over the module lock so that DllCanUnloadNow still behaves. CreateInstance becomes vlcom::CreateAndQuery. I need to check that it returns E_OUTOFMEMORY on nullptr and releases the initial reference. The destructors become override, which means the base destructor must be virtual.

EventConnectionPoint is replaced by vlcom::ConnectionPoint. That constructor takes a pointer (this) rather than a reference, so FireDragOver, FireDragDrop and FindConnectionPoint need checking against the new API.

Edge cases: with no drag in progress, BeginRead returns nullptr. If the clipboard can't be opened, it also returns nullptr. The shared reader must keep reporting the same errors in both cases. EndRead must run on every path, including early E_POINTER returns, or the clipboard object leaks. Tests should cover:
- calls on each helper with null out-pointers still return E_POINTER without setting error info;
- failures produce IErrorInfo carrying the right ProgID and CLSID;
- InterfaceSupportsErrorInfo answers for each interface IID;
- the clipboard object is released after every call;
- the object count returns to zero after the last Release.